The dashboard's totals mishandle amounts that another program stored as no finite number. When +∞ and −∞ cancel, SQLite returns no sum and the caption goes blank. A single +∞ can come out as "inf". Where totals are added up again, the sum's text has read as 0. Every total that holds such an amount should read 无法计算, and totals that don't hold it should still show their sums. Separately, 账户可支配总额 drops cents on large balances, because 12,345,678,901,234.56 plus 0.1 and 0.2 reads …234.90. It must keep every cent of the file's sum.

Today, when the income table holds 9e999 and -9e999, SQLite gives no value for the sum. The dashboard then leaves the caption at labels 1 and 10 empty, probably 本月收入 and 收入总额, and names them in the page's problem message. That only covers the case where the sum vanishes. With a single 9e999, the sum is an infinity that gets formatted as a number. In places where sums are read back from their text and added up again, that text has read as 0. A blank cell, an "inf" and a believable 0.00 are all wrong answers. The reader should see plainly that the figure can't be counted.

The code invites the fix of catching SQLite's null and extending the problem message. That still leaves the lone infinity and the re-added text. I'd rather carry each total as a value that knows it is uncounted and let that state flow through every sum built on it. The caption for such a total is UncountedFigureText, the same 无法计算 the recent-amounts chart and the budget difference now show. Those places appear to be moving to a shared stored-amount sum, AmountSum::OfStored. The dashboard should probably use it too rather than invent its own rule. The budget difference now treats the text "inf" as the number it begins with, and the chart counts it as 0, so text amounts are a separate matter from stored non-finite reals.

The account total has a second problem. It adds opening, income and expense amounts as doubles, and beyond about a trillion the low cents are lost. It should be the file's sum in whole cents. That has to hold up to the largest amount the program stores, 70,368,744,177,664, and past it, because two such accounts with one less a cent must give 140,737,488,355,327.99. The accumulator therefore can't be narrower than that sum. Amounts stored between two cents (1.005, 2.675, -0.005) should come out as 3.68.

The edge cases follow the tables each total reads. An expense of -9e999 taints labels 9 and 11. An account's income of 9e999, or both its opening amount and expense at 9e999, taints label 14. The second of those must not cancel to a number, since ∞ minus ∞ is uncounted and not 0. A borrowing whose remainder is -9e999 taints label 12. A loan out with no remainder but an amount of 9e999 taints label 13, which means the remainder falls back to the loan amount and carries its uncounted state with it.

The test should run each of those inserts in a fresh program folder, alongside a 50 income on 2024-2-2 and a 现金 account opening at 100. It should assert the exact set of labels that read 无法计算, and that every other caption is 0.00, 50.00 or 100.00. That second check guards against the poison spreading to totals that don't hold the bad amount. The old test also checked the problem message's wording. The new one stops pinning it, because the captions now say it themselves.

A second test should pin the account total's cents with the four cases above, inserted directly as another program would write them. Beyond the dashboard code, this needs a look at whatever consumes the dashboard's problem text, and the test file needs ValueText, PrintQString and std::set.